The benchmark helpers that relayout, repaint and scroll a page still run against one process-wide score and one process-wide view state. The rest of the code is moving to an explicit document and view, so the benchmarks should follow. Each benchmark should load, lay out and paint its own page. That way nothing shared can leak between runs, and the helpers keep compiling against the new layout and paint calls.

Right now `relayout`, `paintScreen`, `scrollStep` and `runScrollSteps` take no page. They call `freeAllComponents()`, `layoutScore()` and `paintScore(surface)` with no arguments, and they read and write the global `viewState.viewOffsetY`. The layout and paint entry points now take a `Document` and a `View`, and `freeAllComponents` takes the view's component store. So these helpers need something to pass in. I'm threading a `BenchPage&` through all four helpers, holding a `document` and a `view`. The other way would be a file-local static document and view, but that brings back the hidden shared state this refactor is meant to remove. Each benchmark function can simply own its `BenchPage` on the stack.

The include of the old `paint/view.h` goes away. Callers in the benchmark file have to change too: `prepare` loads into `page.document` and initialises `page.view`, and `setCounters` reads counts from the page. `runScrollSteps` must still restore `page.view.viewState.viewOffsetY` to its starting value after the loop. `scrollStep` still alternates between `start + kLineScroll` and `start` by parity of k. For testing, benchmarks aren't asserted on, but the related surface test should confirm that painting a freshly laid-out page through the new signatures gives the same pixels at several offsets.